The improvements cost list's calculation returns an outcome type of its own: a focus descriptor with kinds and rows, a "reached" stage, and a set of preformatted texts. The calculations of other lists probably already report through a shared outcome shape, so this one stands apart and the form has to handle it differently. I want it to return the common outcome instead: the values of rows 1 to n followed by the total, the refusal message, and a single input index for the focus. The shown texts and the total in words should still be available on request. What the list displays, and which control takes the focus, must not change.

Right now `calculate` builds an `Outcome` holding a `Reached` stage, row values, row texts, the total and its text, the trimmed words, the refusal, and a `Focus` struct (kind None, Grade, ReportType, State or Row, plus a row number and a `RowInput`). The `Stop` thrown inside `run` carries a `Focus`. The form's `focusControl` switches on the kind, and `showResults` reads `reached` to decide whether to fill the row and total fields and the memo. All of this is specific to this list. Including "calc/Calculation.h" and returning `Calc::Outcome` lets this calculation share that one shape.

`Calc::Outcome` takes the focus as a single `focusInput` integer, and `Calc::NoFocus` marks the case with none. So I number this list's inputs in order: grade 0, report type 1, state 2, then five per row from 3, using `rowInput(row, input) = 3 + (row-1)*5 + input`. I could keep `Focus` and convert it at the edge, but then there would be two ways to say the same thing. `Reached` no longer needs to be stored because it follows from what is there. Empty `values` means nothing was shown. Values with a refusal mean the range refused the total, so no words. Values with no refusal mean everything is shown. The formatted texts and the words come out of the outcome. I expose `shownText` and `totalInWords` (rounded to the centavo, trimmed), which replace the internal `wordsFor`, so the form and the tests can produce the same text. Because the words are built from the value as shown, the result stays as it was.

The form has to change too. `focusControl(int)` maps 0 to 2 to CBox3, CBox2 and CBox1. It returns nullptr outside the row range and otherwise splits the index by 5 into a row and a `RowInput`. `showResults` treats the last value as the total. The stops in `run` and `checkPresence` pass the new indices, and the count stop keeps the default of no focus.

The tests should pin down that the worked cases show the same row and total texts, and that with 25 rows the last row reads 2.500,00 and the total 32.500,00. They should also check that the words for 270 still match, that each failing check names the right input index, and that the reached stage derived from the outcome is the same as before.